The fade tests for DirectDraw start the graphics in windowed mode. I think this means their surfaces may not have the depth of the mode being tested, so the runs at 16 and 32 bits may not really exercise those depths. The snapshot fade test also checks only three of the ten steps: the first, the one at 10°, and the last. A wrong blend at any other step, or a fade that reads the live picture instead of the snapshot, could slip through. The digit-strip test also leaks its surface if an assertion fails early. The tests should run in full screen, check every step and always release what they create.

Every DirectDraw test in this file calls InitAll with a last argument of 1. The font tests are getting a comment that says full screen DirectDraw is what makes surfaces take the mode's depth, and they switch to passing 0 when d3d is off. Here that means DirectDrawPalette8, DirectDrawSnapshot and FramesAndNumbers probably run windowed today. So the loop in DirectDrawSnapshot over bpp may not prove much about 16 and 32 bits. The fix in all three tests is to pass 0.

DirectDrawSnapshot is the weaker part. Right now it fills the back buffer with 200 and takes that pixel as the picture. It checks that the first FadeOut leaves the pixel unchanged, then paints 17 to stand in for the scene drawing something else. It makes eight more calls, checking only that each returns false, and keeps only the last result, nearEnd. Then it checks that the tenth call returns true and leaves black. Finally it builds one fresh blend at FadeBlendWeight(10) from a 200 picture and compares nearEnd with it. Steps two through eight never have their pixel checked against anything. The 17 is painted once, before those unchecked calls, so the test says little about whether each later step still blends from the snapshot.

I want the test to state the whole fade. Before the fade starts, I compute the expected pixel for each of the ten steps. For each one I fill the back buffer with 200, copy it into g_WorkSurface, and run DDFade_UnPal with FadeBlendWeight(90 - 10k). Step 0 is at 90° and step 9 is at 0°, which matches the angles FadeOut walks through after ResetFadeAngles. Building the expected values this way uses only the same blend primitive and never calls FadeOut, so the angle state is not touched. After that I clear g_WorkSurface to 0 and put the 200 picture back. Otherwise the fade could pass by reading a snapshot that the expected-value pass left behind.

The loop then makes ten calls. Each call must return true only on the last one, must leave the pixel at (5, 5) equal to the expected value for that step, and is followed by painting 17 over the back buffer. Repainting after every step is the real test of the snapshot. If any step blended from the live buffer, it would show a trace of 17 instead of 200. The final check says the expected value for the last step is black once the alpha byte is masked off with 0xFFFFFF. That keeps the 0° weight from drifting unnoticed. I tag pixel failures with both bpp and the call number so a bad step is easy to find.

The other problem is FramesAndNumbers. It creates its strip as a plain DDSURFACEDATA and releases it with DDReleaseSurfaceData at the very end. An ASSERT that fails between those two points returns early, and the surface leaks into later tests. The font tests are also switching to a scoped surface and a scoped font from a shared header. I use that scoped surface here and drop the manual release, so cleanup happens on every exit path.

The font file gets the same two changes: full screen for DirectDraw, and scoped surfaces and fonts in TextBoxesAndSizes. Its new DirectDraw text-colour test relies on the depth being right, which is one more reason the windowed default needs to go everywhere DirectDraw is tested. DirectDrawPalette8 should keep passing unchanged at 8 bits, since it compares against the palette and not against surface depth. Still, it needs a look once it runs in full screen.